The update-check code and its tests name functions inconsistently. Some start with a capital letter, like the test helper that builds a version file or the parser that reads a server response. Others start lower-case, as Qt's own methods do. The mix makes the code harder to read and search, and it makes renames elsewhere awkward. Free functions and methods should follow one convention: a lower-case first letter, matching Qt. The response-reading tests should keep checking exactly the same cases and results, so that no behaviour changes, only the names.

The response-reading test builds its sample version files with a file-local helper called Fichier. It takes a version string, an optional suite and an optional line ending, and returns the header line, the site line and the version line followed by the suite. The rows in page_data and the echec test feed these strings into Fncts::LireReponseMaJ, with "1.6.1" as the running version. Both the helper and the parser name begin with a capital letter. That clashes with Qt's camelCase methods such as addColumn, isEmpty and mid, and with other functions in the same tests.

The need is consistency, not a bug. The project is moving function and method names to a lower-case first letter. The parser becomes lireReponseMaJ. Related names in other files follow the same rule, such as vrfVerMaJ, textesVerMaJLocalises, infoBulle, and the VerifMaJ members traite and demander. Once the parser is renamed, this test no longer compiles until it calls the new name. The helper should move with it so that the file does not keep the old style. The other test for the update check already has its own Fichier helper, and it gets the same lower-case name, so the two files read alike.

I keep each helper local to its own file rather than sharing one. The two differ in type: here it returns a QString with a choice of line ending, and in the other test it returns a QByteArray and always uses "\r\n". Merging them would change what is being tested. This task is a rename only. I also leave type and enum names capitalised: AnnonceMaJ, Genre, ResultatMaJ, and the constants Adresse, Site, Historique and NotesUnDeux stay as they are, because the rule is about functions.

The one trap is name shadowing. In the other update-check test, the helper Verif and the member Verifier would become verif and verifier. But that file already uses verif as the name of local variables and parameters of type VerifMaJ. A method named verif would be hidden inside those scopes and make the code confusing. So the factory there becomes nouvelleVerif instead of a plain lower-casing. In the fuzz target, Verifier becomes verifier, which clashes with nothing.

Other call sites of LireReponseMaJ need a look: the production code that calls it, the fuzzer, and any declaration in a header. All of them must move together, or the build breaks. A search for the old capitalised names across the project should come up empty afterwards, except in unrelated identifiers. The data rows themselves stay untouched: the same versions, suites and line endings, and the same expected Genre, version, notes, site and historique. That includes the "en-tête manquant" row, which still takes mid(8) of the built file.

No new test is needed, because nothing in behaviour changes. The existing rows already pin down what matters. A newer or older version is announced as Nouvelle. Case differences still count as AJour, while a trailing space does not. LF and CR endings are accepted. NextVers skips ahead, and "Older versions" cuts off the rest of the file. The short address puts the history file beside it. Non-version pages, addresses that are not https, a missing header and a version without "v." all give Impossible with every field empty. The echec case must still yield Impossible with the expected explication. If the whole suite, including the fuzz target, builds and passes unchanged, the rename is complete.